The micro-code for testing the type of a word's value (M_TYPE_TEST) sits in the middle of the MicroCode enum, right after M_TEST. That shifts the number of every micro-code declared after it, so anything that depends on those numbers can drift. The existing micro-codes should keep their values, and the type test should still work as before.

Today M_TYPE_TEST comes right after M_TEST, before M_OPERATOR_GLOBAL_PATH. Because MicroCode is a plain u8 enum with implicit values, every entry from M_OPERATOR_GLOBAL_PATH down to M_STORE_LOCAL gets a value one higher than it would have without M_TYPE_TEST. Probably something relies on those values staying put. It could be a table indexed by the code, a name table used when dumping operations, a range comparison between codes, or data that holds the raw numbers. I want to move the enumerator, comment included, to the end after M_STORE_LOCAL, so the older codes get their earlier values back and only the type test takes a new number. The other way would be to keep the declaration order and fix every place that depends on the numbering, but that is harder to audit and will break again the next time a code is added in the middle.

What still needs a look: any array or string list kept in parallel with the enum order needs its M_TYPE_TEST entry moved too. Checks such as "code < some member" need to be reviewed, because the type test now sorts last. The enum also has to stay within u8, which it should easily. A test should pin down that a dump or dispatch of each older micro-code resolves to the right handler and name. It should also check that a `pair? b` or `not char? b` word still runs through the type-test path, both before and after the test is known.